The page's WebAssembly build still exports and links zc_chart_html and the chart-markup writer behind it, although only the server entry ever writes chart markup. The page should stop carrying that code, and the server build should keep the export unchanged.

Right now zc_chart_html is always compiled and exported with EMSCRIPTEN_KEEPALIVE. It returns an element's started chart as the server writes it (control/chart_markup.h), or "null" for a chart that shows no sky. Because of KEEPALIVE, every build links the markup writer, and the page never calls it. The other exports in this file, such as zc_chart_reading and zc_control_state, are what the page uses, so they stay as they are.

I'm putting the function under a ZC_CHART_MARKUP preprocessor guard and adding a note to its comment that it exists only in the server entry's build. I prefer a compile-time guard to moving the function into another file, because it keeps it next to the shared helpers Guarded and Hand_Over. The define still has to be added to the server target in web/CMakeLists.txt. The chart_markup.h include probably needs the same guard, and any export list that names _zc_chart_html for the page needs checking. A test should confirm that the server build still exports zc_chart_html with the same output, and that the page build no longer does.